The phone-history commands (sms, sms-read, call-log and fill) reject bad input with nothing but the usage line. A user who mistypes a date, gives a count out of range, leaves an option without its value or adds a stray argument cannot tell which argument was refused. Date parsing is also too loose: any day from 1 to 31 is accepted in any month, so a day the calendar lacks, such as February 30, gets through. Each refusal should name the argument at fault and what would have been taken, then give the usage. Only real calendar days should be accepted.

Today every failure path in Sms, SmsRead, CallLog and Fill ends in `Usage(message, kXxxUsage)`, which writes "usage: " plus the verb's synopsis and returns kErrorInvalidParameter. That covers a missing address, an unknown call kind, a malformed `--at`, a `--count` outside 1 to 1000, a `--seconds` outside 0 to 1000000, an option with no value and an unknown flag, and it gives the same text for all of them. The loops make the option-without-value case especially confusing. `--at` as the last argument fails the `i + 1 < args.size()` test, drops to the final else, and looks exactly like an unknown option.

I'll give `Usage` a third parameter, the fault, and have it write the fault on its own line ahead of "usage: ...". The synopsis still appears, but the first line tells the user what went wrong. The phone service's own `Usage` gets the same shape, so all phone verbs report errors in one form. Rather than building strings inline at every call site, I'll add two small helpers. `Bad(option, value, wanted)` produces "bad --count 'x' (1 to 1000)". `Unexpected(args, i)` looks at the argument the loop stopped on. If it is the last argument and is one of the value-taking options, it reports "--at needs a value". Otherwise it says "unknown option" for anything starting with '-' and "unexpected argument" for anything else. For `--at` and `--ago` the wanted text differs, so `WhenWanted` picks between the date format and "seconds, 0 or more".

The arity checks at the top of each verb should say what is missing, not just that something is. For sms, an empty argument list or an empty first argument means "missing ADDRESS", and otherwise the text is missing. For call-log, no arguments means the kind is missing, and one argument means the number is missing. For fill with no arguments, the message should say it needs `--calls` or `--messages`. A kind other than incoming, outgoing or missed is reported through `Bad` under the name "kind". A number slot holding a dash-word other than `--withheld` or `--unavailable` is reported as a bad NUMBER that lists the three accepted forms. For sms-read, more than one argument is reported against args[1].

The date problem is separate but belongs in the same pass. ParseWhen bounds the month to 1..12 and the day to 1..31 independently. A date like 2023-02-30 passes, and the later conversion probably rolls it quietly into March. The clock command's `--set` in another file has the same weakness. So I'll use one shared check, `proto::phone::IsCalendarDate`, for both, instead of writing per-month tables twice. In ParseWhen it replaces the month and day bounds, while the year, hour, minute and second bounds stay as they are. This is also why the wanted text for `--at` says "a day the calendar has".

Edge cases to keep straight: in Fill, after `++i` the option is `args[i - 1]` and the value is `args[i]`, so `Bad` must take them in that order. The `Bad` ranges must match the bounds actually passed to ParseCount. The fill text "0 to 100000" needs checking against kMaxCount. `Unexpected` reads `args[i]` only at indices the loop has already reached, so it stays in range.

Tests should pin the exact first line for each class of fault: a bad `--at` value, an out-of-range `--count`, a trailing `--seconds` with no value, an unknown flag, an unknown kind, a dash-word as NUMBER, and too many arguments to sms-read. They should also check that the usage line still follows. For dates, a leap-year February 29 should be accepted, and February 29 in a common year and April 31 should be refused.